The main window and its tests still reach the maintenance view by sending Windows-style numbered app messages (show ID View, show FW version, query quit, power resumed, log time limit) through one generic message dispatcher. This hides intent, ties everything to a shared message header, and makes tests hard to read. Each of these requests should be a plain, typed call on the view, with behaviour unchanged.

Today CMainFrame::SendToView just forwards a message number to m_view->HandleAppMessage(msg, 0, 0) and returns an intptr_t. The About box gets a lambda taking a uint32_t, closeEvent checks for WM_APP_QUERY_QUIT == 1, and tests such as the FBS Detail ones call SendToView(WM_APP_SHOW_ID_VIEW) and expect 0 while a tool is open or recording is running. The view itself wraps HandleAppMessage in a CQtMessageOwner for the session. Nothing gains from the numeric layer. The codes are only a dispatch key, and callers must include link/AppMessages.h just to name them.

I'll give the view direct entry points: ShowIdView, ShowFwVersion, QueryQuit, OnPowerResumed and OnRecordingTimeLimit. I'll drop SendToView and hand CAboutDlg a pair of callbacks that return bool, not one message-taking function. The frame's close check becomes m_view->QueryQuit(). The view constructor probably also changes, since the message owner goes away, so the session's wiring still needs a look. In this file, both ID View checks should call View().ShowIdView() and still expect 0: once while the FBS dialog is open, and once during recording. The AppMessages include can then go. The other test files and the screenshot bench need the same swap, so the refusal guards stay pinned.